Disk numbering goes wrong once a machine has more than 26 disks of one kind. The kernel names them sda through sdz, then sdaa, sdab and so on. Our ordering compares these names character by character, so "sdaa" lands before "sdb" and every disk after it gets the wrong number. The same happens for vd, hd and xvd disks. Disks should be numbered in the kernel's order: fewer letters first, then alphabetical. Digit-based names such as nvme2n1 before nvme10n1 must keep their current order. The comparison also needs to be callable from elsewhere so it can be tested directly.

Today `ListCandidates` sorts the disk names with `NaturalLess`. That function compares runs of digits by value and everything else character by character. Its comment says "sdz" comes before "sdaa", but that is only true when the names are lettered identically up to that point. Here the third character is compared first, and 'a' < 'z', so "sdaa" sorts ahead of "sdz" and even ahead of "sdb". The numbers handed out from that sorted list then shift for every disk after sda. The loop handling has its own index-based sort and is not affected.

I could teach `NaturalLess` to treat letter runs like digit runs. That would change the order for every name, though, not just the kernel's lettered disks, and it would be hard to reason about for names like nvme ones where letters separate numbers. I'd rather recognise the specific lettered kinds "xvd", "sd", "vd" and "hd" and handle only them. When both names are one of these kinds, the same kind, and followed only by lowercase letters, the shorter letter suffix wins, and equal lengths compare alphabetically. That is exactly the kernel's base-26-like scheme. Anything else, including mixed kinds, bare "sd", or names carrying digits like a partition, falls back to `NaturalLess`. I'll fix its misleading comment and let it take `string_view`.

Edge cases matter here. A name equal to the prefix, such as "sd", must not match, so the suffix must be non-empty. "xvd" is tried first, although no name can start with both "xvd" and one of the shorter prefixes, so the order is not critical. Mixing rules inside one sort is a risk to strict weak ordering. Within one kind the lettered names form a total order, and across kinds the natural order decides, so I think this holds for the names we list. I should still keep it in mind.

The new comparison, `DiskNameLess`, goes outside the anonymous namespace and gets a declaration in a new linux DiskNames header, so tests can reach it. Tests should check that sdz < sdaa, that sdb < sdaa, that sdaa < sdab, and that xvdz < xvdaa. They should also check that nvme2n1 still precedes nvme10n1, that a name never compares less than itself, and that sorting a shuffled list of 30 sd names gives kernel order.